The place sorter guesses which key bits a large run needs by looking only at the run's first lines. When the words differ only further down, that guess is wrong and the sort falls back to slower paths. The guess should reflect the whole run, and the sort-order test should exercise runs that vary in only a few scattered lines.

Today sampleDiffer reads the first min(n, kGuess) lines of a run, with kGuess at 64, and ORs together the bits in which they differ from the first line. The key then uses only those bits. If a later line differs elsewhere, the per-line check catches it and the loop retries with the guess off. That keeps the result correct, but a run that is alike for many lines and varied later is common in real data, and it always takes the retry. I plan to spread the sample evenly across the run, computing index k·n/count in 64-bit arithmetic so it cannot overflow. I will sample more lines, 256, when n reaches kPack, and kGuess/16 otherwise, so small runs stay cheap. Index 0 is still sampled first, so `first` is set properly. The comments that say "first lines" need rewording.

The existing test in sortOrder builds its variation as "i < 5000" and "i < 100". That pattern only defeats a first-lines sample. I will change it so that rare lines, where i % 1000 == 999, carry the differing prefix and digits anywhere in the lesson. The test must still check that the result matches a comparison sort. That pins down correctness whether or not the sample happens to land on those lines.